The Form2 Qt test suite does not build on Windows. It unconditionally uses the pseudo-terminal board simulator, and pseudo-terminals exist only on Unix. We want the suite to compile and run on Windows with every test that is not tied to a pty. On Unix, the verify-over-a-pseudo-terminal test should keep running exactly as it does now.

The Form2Test file includes sim/pty_board.h unconditionally. It also declares, as a private slot, and defines a verifyOverAPseudoTerminal test. That test builds a PtyBoard, opens its device through make_qt_link_kit and runs a Verify pager command. It expects "Verify Success!". A pty has no counterpart on Windows, so the header and the test are Unix-only. The rest of the suite goes through the fake link and the form fixture, which should work on both platforms.

I'll guard the include, the slot declaration and the definition with #ifndef _WIN32. The slot declaration matters too: a declared slot with no definition would fail at link time, and moc would still list it as a test. A runtime QSKIP is not an option, because the header itself can't be compiled on Windows. Writing a Windows simulator over a named pipe or COM port would be a much bigger job. For now the other Windows fixes in the tests go their own way: native separators in the expected paths, QProcess for the ctl runs, and fonts for offscreen. Nothing new needs testing. Unix should still run the pty verify, and a Windows build should simply list the suite without it.